Call sites ask the file system for a path's attributes only to learn whether the path is there, and then read any failure as "absent". That reading is repeated and easy to get wrong. Presence checks should be a plain, uniform query across the engine.

Today back_up_targets calls file_system.attributes on each destination and, on any failure, records the target with no original (std::nullopt) next to its installed digest. commit_files does the same for unstaged entries: a failed attributes call means "gone already", so the remove is skipped. Other places repeat the idea, and one even carries a comment saying unreadable attributes count as absent. Each caller turns an error Result into "missing" by itself. That hides the intent and spreads one policy over many sites.

I will give FileQueries a presence query that returns std::optional<FileAttributes> and move every presence-only caller onto it. Callers that need the error keep using attributes. The new query alone decides what counts as absent. I still need to check how it handles failures other than a missing path, because recording an existing but unreadable target as having no original could later lead to its removal. Tests should pin down three cases: a missing destination is recorded with no original, an unstaged missing entry never reaches remove_file, and present files behave as before.